When I drag surveys from one field traverse onto another, by moving or by copying with Ctrl, they arrive without the instrument height they were measured with. The link is lost too: a survey that followed its standing point's set-up should follow its new standing point's, and one with its own height should keep it. Surveys computed from coordinates only should keep their pickets where they were given and measure them from the new standing point.

CopySurvey streams the source survey and loads it with the second argument of LoadFromStream set to true. The copy comes back standing and aiming nowhere, and the comment says so. Whatever the survey knew about its standing point, including whether its InstrumentHeight followed that point's set-up, is probably dropped at that stage. The caller then places the copy on its new points with nothing to go on. I'll load with false instead and resolve the stored links with ResolveStoredLinks against Source's own GetFromStation() and AimingStation. The copy then stands where Source does until DropSurveys moves it, and the usual re-seating of the standing point decides whether its height follows. Matching ids only against those two points keeps the lookup narrow. Any other id resolves to null.

In DropSurveys, copies with FixedXYZ are skipped by Recalculate, so their measurements never reflect the new station. I'll recalculate every copy. For that, TSurvey::Recalculate needs a clear FixedXYZ branch that sets each point's position and height back through SetPosition and SetHeight, so the measurements are derived from wherever the survey stands. That branch comes before the standing-nowhere case. Tests should cover two things. A move and a copy of two surveys onto "1": one keeps 1.50 and every picket's height, the other drops from the 1.60 it followed to "1"'s 1.45. Also a coordinate-only survey should keep its picket fixed under setting changes and a new standing point.